The header that declares the placeholder dialogs (TPrintPreviewForm, TMarginsForm, TfrmRTF, TfrmOnlineStorage and the others derived from PlaceholderDialog) has empty constructor bodies written with the opening and closing braces on separate lines. This looks out of step with the compact empty-body style wanted for the codebase. It also pads a file that is nothing but repeated boilerplate and adds noise whenever the code is reformatted or reviewed. Please bring these constructors into the compact style without changing how any dialog behaves or is named.

Every class in this header has the same shape. It derives from PlaceholderDialog and declares an explicit constructor that takes an optional QWidget parent. The constructor forwards a QStringLiteral holding the class's own name, such as "TPrintPreviewForm" or "TfrmOnlineStorage", together with the parent to the base class. Each body is empty, and each is written as an opening brace on one line with the closing brace on the next. There are seventeen of these, running from TPrintPreviewForm through TfrmOnlineStorage, and the file's length comes almost entirely from that repetition.

Nothing here is broken at runtime. The need is about consistency. An empty body spread over two lines reads as if something was meant to go inside, and across seventeen near-identical classes it adds a lot of vertical space that carries no meaning. I want each empty body to sit on a single line as "{ }" directly under the initializer line. That is probably the style the project's formatter or the other headers already use, so these classes should match it. I still need to check what the formatter configuration says about empty function bodies, so that the next automatic format pass does not expand them again. If the configuration disagrees with "{ }", it has to be updated along with this file.

The repetition points to a bigger refactor: a macro or a small template that stamps out each class from its name. I am not doing that here. It would change how the classes are declared, could affect whatever meta-object handling sits on these classes, and would make later replacement of individual placeholders with real dialogs harder. A bare "{}" without the inner space is another option, but I would rather follow the spacing the formatter produces than pick one by hand. Using "= default" is not possible, because these constructors carry a base-class initializer. The smallest change is to collapse each brace pair where it already is and leave every signature, initializer and string untouched.

There are few edge cases, but they are worth checking. The string passed to PlaceholderDialog must stay exactly the same for every class. Any code that looks dialogs up by that name, or shows it to the user, depends on it, so a slip while editing would silently rename a dialog. The explicit keyword and the nullptr default on the parent must also survive, or implicit conversions and default construction would change. The last class in the file, TfrmOnlineStorage, ends the file, and I need to make sure the closing "};" and the end of the file stay intact.

Outside this file, any other placeholder or stub headers that use the same two-line empty-body pattern probably deserve the same treatment, so the style is uniform and not fixed in one place only. That is a cleanup to look at across the project. This header does not depend on it.

For testing, the code should build cleanly with no new warnings. Every dialog should still construct with a null parent and with a real parent. A check that each instance reports the expected name string would guard against editing mistakes. Running the project formatter over the file should leave it unchanged, which confirms the new layout matches the configured style and will not be reverted by the next format pass.